Sending SIGHUP to the running Pacewise tray app or daemon should make it read its settings files again, the usual Unix way to reload config. Today only SIGTERM and SIGINT are handled, so a reload after editing settings by hand means waiting for the file watcher or restarting.

In the tray's main(), a TerminationSignals object watches SIGTERM and SIGINT and its received signal quits QApplication. The daemon path in pacewisectl uses the same class. Nothing listens for SIGHUP. BackgroundServices already reloads settings when its FileChangeWatcher fires, but that reload lives inline in a lambda in tryToRun. So I am moving that body into a public BackgroundServices::reloadSettings() that returns early when services are not running. That matters because a standing-by instance has no live state to refresh.

Rather than add a second watcher object, I am widening the signal helper into ProcessSignals, with separate terminationRequested and hangUp signals. Both entry points then keep a single watcher. In main() I connect hangUp to a small TrayApplication::reloadSettings that forwards to its services. The daemon logs and does the same, and its help text now mentions SIGHUP. A test should pin down that SIGHUP reloads without quitting, and that it does nothing while standing by.